Every sale line that consumes stock costs two database round trips even in the ordinary case. The code first ensures that the inventory row for the product and store exists and learns its id, and only then runs the guarded decrement on that id. Sales are the hot path, and the sale response is also being made cheaper elsewhere. When the stock row already exists and holds enough, consuming should take a single statement. The missing-row and insufficient-stock cases must behave exactly as they do today: the same refusal, and the row still gets created.

Today `compare_and_add` takes a table name and a row id and runs one UPDATE. The UPDATE adds the quantized step, rounds to three places, stamps `updated_at`, and applies only if the rounded result stays non-negative, returning the new quantity. It returns nothing when no row matched, and it passes the result through `validate_stock_quantity`. `change_stock` and `change_lot` both call it with `id = ?`. In `InventoryService::consume` the caller always calls `ensure_stock_row` first to get the id, so a sale pays for that lookup or insert even when the row has been there for years.

The UPDATE itself can address the row by `product_id` and `store_id`. I want to keep one compare-and-add implementation, so I'll generalize the helper. It will take a fixed WHERE fragment plus its parameters instead of a row id. The parameter order has to follow the SQL exactly: step, timestamp, the row parameters, then step again for the guard. So I'll build a `db::Params` in that order. The fragment, like the table name, is always one of two literals from this file and never input, and the comment should say so. The local `row` optional gets renamed to `changed` because `row` now names the condition. The new `change_product_stock` goes in the header, and the existing callers pass `"id = ?"`.

An upsert or a separate existence check would bring the extra round trip back, so I'm not doing either. In `consume`, a nullopt from the new call is ambiguous: the row might be missing, or the stock might be short. Rather than tell the two apart, I fall back to the old path, `ensure_stock_row` then `change_stock`, and refuse with `kInsufficientStock` if that also fails. The result is unchanged in both cases. A missing row still gets created at 0 and then refused, and a short row is refused after one more harmless attempt. The failing path now costs one extra statement, which is acceptable. Refusals raised by the database still go through `rethrow_refusal` on the first attempt. This assumes at most one inventory row per product and store, which is probably enforced by a unique key, but I still need to check that.

Tests should cover four cases. Consuming from an existing row with enough stock decrements it and writes the movement. Consuming when no row exists still creates the row at 0 and refuses with insufficient stock. Consuming more than is held refuses and leaves the quantity unchanged. Lot-controlled products still go through `take_from_lots`. `change_stock` and `change_lot` should behave exactly as before.